When a post completes the torn last record of a .DAT file from its spool, the code reopens the spool by path. That second handle can break the post's own hold on the spool. The completion should read through the handle the post already holds, so that its hold stays intact.

Today CompleteTornRecord takes the spool's path. It opens a fresh platform::File for reading, takes the size with SizeAtOpen, and builds a reader with ReaderOf(file, &spool_path). The post that calls it already holds the spool open, and probably under a hold. Opening the same file a second time and then closing it can end that hold. Where a lock lives per file rather than per handle, closing one handle drops the lock for all of them. Another writer could then slip in while the post believes it still holds the file. So I pass in the post's own platform::File instead. If it is not open, or Size fails, the function returns empty.

I use Size rather than SizeAtOpen because the handle may have been open a while. The header comment should say it is the post's own handle, and the callers need changing to pass their file. A test should check that the hold still stands after the completion runs, that a closed handle gives an empty result, and that the torn record is still completed correctly.